AdoConnection and DaoDatabase each keep a private copy of the same nested-transaction bookkeeping: begin a level, and on commit or rollback skip levels that were already ended elsewhere before acting on the innermost live one. The two copies can drift apart. Make it one shared implementation with the same behaviour for both.

Today BeginTrans in both classes pushes backend_->begin() onto a vector of TxnId and returns its size as the depth. CommitTrans and RollbackTrans / Rollback pop entries whose transaction the backend no longer reports as open, for example after an outer rollback. They raise not-allowed if nothing is left, then commit or roll back the back entry and pop it. The loop is written out four times. A fix to one copy, say how stale levels are detected, could easily miss the others.

I'll put a small class next to Backend, owning the vector, with begin, commit, rollback, clear and a private innermost helper that does the pruning and the empty check. I'm choosing a class over free functions on a vector so the vector can't be edited from outside. Both classes keep their member as levels_ and their requireOpen guards.

Still to check: whether Close or a reconnect should call clear(), and whether the helper can reach raiseNotAllowed. Tests should cover the depth numbers BeginTrans returns, committing or rolling back with nothing open (it must raise), and an inner level that is skipped after an outer rollback ends it.